The section and key names of the settings file are public today: the header declares the key type and a full table of every section/key pair, so any code that includes it can reach into the file by raw name and skip the settings functions. The header already says the program goes through the functions, and tests read the file through its path. The names should be private to the settings source. Also, reading a string setting is spelled out by hand in two places, unlike the bool and integer reads, and it should match them.

At present the header declares the key type, a struct holding a section and a key, and a namespace of inline constexpr keys. The list runs from voiceallowed and the sounds entries through brailletable, brailledisplay and language to the "Voice" keys (SAPI5, person, pitch, speed, volume). The source already has small helpers in an anonymous namespace, readBool, readInteger, writeBool, writeInteger and writeString, each taking a key. There is no string reader, though. So storedbrailletable and storedvoice call settingsfile().readString themselves, passing the key's section and key fields separately, and storedvoice even copies the person key into a local just to do so.

I want the table moved into the anonymous namespace of the source file, so the names are no longer part of the interface. Since it becomes file-local, the constants can be plain constexpr instead of inline constexpr. The struct has to be defined above the helpers that take it. I'm keeping every section and key spelling exactly as it is. The "Voice" entries stay capitalised because existing files already store them that way, and I'll say so in the comment beside usesapi5. The header comment that reading ignores case stays with the struct.

For reads, I'm adding a readString helper next to the others, mirroring readInteger. storedbrailletable and storedvoice then go through it. storedvoice keeps its fallbacks: an empty person, pitch 0, speed 0 and volume 255.

Other code that used settingkeys from the header will no longer compile, so I still need to check for any. Tests should go through settingsfile() with explicit section/key strings, or better, through the stored/store functions. A useful test writes a brailletable and a voice, reads them back, and confirms that lookups in a different case still find the capitalised "Voice" keys.